Item loading can now report a walk's finished lines to its caller while the document is still being read. The folder-wide check that loads every document both ways, directly and through markup, ignores this. A load could report lines that differ from what it finally returns, or report lines and then fail, and no test would notice. I want that check to also hold, for every document on both roads, that whatever was reported during the read is exactly the leading lines of the final result, and that a failed load returns no lines. Callers should also be able to count, by file type, how many documents reported lines early and how many did so in more than one part. That way a corpus test can show that early reporting actually happens and does not silently stay empty.

Right now `ExpectBothRoadsAlike` walks the documents of a folder. For each one it calls `LoadItemFile` once with default options and once with `ThroughMarkup`, then compares `Ok`, `Reason`, `Notice` and the lines. `LoadItemFile` now takes a line-progress listener as a third argument. Item loading tells that listener the lines a walk has finished at each part's end, or as a book's chapters become known to stay. This helper is the broadest place that reads real documents, so it should be the one that checks the promise made to the listener.

The promise is that each call's lines follow the earlier ones and never change again. The check therefore compares prefixes, not whole lists. A walk may hold lines back until the end: the Word walk only tells lines before the body's own line, because that line's place is known only once every part is read. So the told lines can be fewer than the result's lines, but never more, and each one must match the result line at the same index. I'll use `ASSERT_LE` on the sizes so the index loop cannot run past the result. I'll stop at the first mismatch and print both texts, since one early difference would otherwise flood the output.

A failure needs care. When a load is neither `Ok` nor `NoText`, it is a failure and its result should hold no lines. Anything told before that point can't be checked against a result, so I only expect the result's lines to be empty. A `NoText` load still goes through the prefix check. Its lines are probably empty, so anything told earlier would then fail the size assertion, and that is the right outcome.

A test that only checks prefixes passes trivially if nothing is ever told. So I'll add an optional out-parameter that counts, per `FileTypeOf(file)`, the loads that told anything and the loads that told in more than one part. It counts both roads of each document. The markup road probably tells little or nothing, because the book loading falls back to the plain tree walk when `ThroughMarkup` is set. Callers such as the corpus tests can then assert non-zero counts for the types whose walks read as they go. The default null pointer keeps existing callers unchanged. This needs `<map>` and `<span>`, the latter for the listener's `Add` override.

What the tests should pin down: on every document and both roads, the told lines are the leading lines of the final result; a failed load returns no lines; and for multi-part types such as RTF, decks and books, the counts show lines told before the load ends, and in more than one part where the document has several.